Analysis can write a result table per recording, but there is no way to get one table that gathers the results of every listed recording. Users want a combined table, asked for with the --combined_table option. It should be built after the run from the per-recording tables, including those of recordings skipped as already analysed. Building it means reading tables back, which the code cannot do today. The reader must accept exactly the form the writer produces, and must recognise a record that is cut off or malformed instead of silently passing on broken data.

The csv module only writes today. append_record quotes fields minimally and ends every record with CR LF. The header says output is UTF-8 without BOM, and the atomic writer replaces the target in one step. Nothing parses that form back. The combined table needs a reader. The analysis side now keeps a Season of every listed recording and calls write_combined_table, so the reader belongs next to the writer and should describe the same grammar. I'm adding scan_record. It scans one record starting at data[0] and reports one of three results. kRecord gives the offset just past the CR LF and the field count. kNeedMore means the buffer ends inside the record. kBad covers a stray quote, a lone CR or LF, or text that is not UTF-8. Returning kNeedMore fits the new unbuffered InFile, where callers fill their own buffers and may cut a record at any byte.

I'm writing a hand scanner rather than a general CSV parser. It can stay strict in the same way the writer is strict, and it copies nothing: the caller gets offsets and copies the bytes itself. Plain fields stop at a 256-entry constexpr table of comma, quote, CR and LF. A quote or LF reached inside a plain field is kBad. Quoted fields may double their inner quotes, and quoting a field that doesn't need it is allowed. After the closing quote only a comma or CR may follow. I OR each byte into `high` so that is_utf8 runs only when some byte has the top bit set, which keeps the ASCII case cheap.

The boundaries need care. A closing quote at the very end of the data is kNeedMore, because the next byte could be a second quote. A CR at the end is kNeedMore as well, and a CR followed by anything but LF is kBad. An empty plain field before a comma counts as a field, so ",," gives three. Tests should check each of these cases. They should also check a record split at every byte offset, which must give kNeedMore until the record is whole, and a round trip through append_record for fields holding commas, quotes and CR LF.